When the game runs as root from an installed location such as /usr/bin, the high score lists get written next to the binary, because root can write there. The same happens in a writable staging DESTDIR. Installed copies should store scores in the per-user data folder. Only a local or portable build should keep them beside the program.

Today highScoreFolder returns the program folder whenever it is non-empty and canWriteIn says it is writable. Otherwise it falls back to QStandardPaths::writableLocation with AppDataLocation. Writability was meant to stand in for "this is a portable or build-tree copy", but that breaks for root and for a writable install image. I need a better signal that the binary is installed. An installed program sits in a bin folder whose sibling share/applications holds org.pelorin.Pelorin.desktop. A build tree or unpacked copy probably lacks that file. So I check for the file relative to the program folder and skip the program folder when it exists. I prefer this to hardcoding /usr/bin or checking the user id, because it also covers prefixes like /usr/local and staging roots.

The existing cases should keep their behaviour: the plain folder and the missing folder still fall back to the data folder. The new test builds usr/bin and usr/share/applications containing the desktop entry inside a temporary folder, which is writable, and expects the data folder. That shows the choice no longer depends on write access alone.